A client that posts a document over the HTTP API and retries after a lost answer gets a second receipt printed. The API needs to honour an Idempotency-Key: a retry with the same document gets the first answer without printing again, and a key reused for a different document is refused with nothing printed. The receipt details in the answer are also unreliable. A stamp that closes nothing reports the previous receipt, and the number can differ from the one in the console's job list. An API document with no line to print should be refused before anything is sent.

Today a JobDocument carries only its bytes and lines, so the runner cannot tell an API document from any other, and it has no key to journal. FinishedJob holds a receiptNumber that is the printer's counter as a bare number. The console backend builds the API answer by running ReceiptFields over every successful SR_OUT, whether or not this job closed a receipt. So a job that only sends a stamp picks up the TIME and DATE lines of the receipt before it. The fix starts in these types.

I am adding the key and a fromApi flag to JobDocument. The runner then journals the key next to the document's sha256, and it asks the closing watch to refuse a document with nothing to print. FinishedJob gains keyConflict, so the console can answer a conflict apart from a queue-full refusal. It also gains receiptClosed, set only when this job sent a closing and got it answered, plus the stamp's date and time. With these the answer carries receipt fields only for a real closing, and when SR_OUT lacks those lines it can fall back to what the runner recorded. receiptNumber becomes the number as the stamp prints it, so the job list and the API agree. ReceiptFields moves out of the console backend into the service and is declared here, because the runner needs it too. The job() accessor exposes the journal id of the last job that started, probably so the service can relate a key to its journal entry. The key table itself belongs in JobService, not in the runner.

Tests should pin down several cases. A same-key, same-document retry returns the stored answer and prints once. A retry that arrives while the first job is running waits for that job's answer. A same-key, different-document request is a conflict with nothing sent. A queue-full refusal frees the key for a later try. A stamp with no closing yields no receipt fields. An API document with no line to print is refused unsent.